When the editor draws a line, a highlighted piece can begin or end with spaces, and those spaces go out as drawn text. Only trailing spaces at the end of a visual line are dropped today. Each drawn run should instead hold just its visible text, placed where that text starts. A piece made only of spaces should draw nothing.

`TextEditCore::runs` splits each visual line into pieces wherever `token_kind_at` changes, and `flush` emits a `StyledRun` for any non-empty piece. Its x comes from `line.cursorToX(piece_start)`. The only trimming is done just before the final `flush`, where `visible_end` is walked back over spaces so trailing spaces at a soft wrap are skipped. Pieces in the middle of a line keep their spaces at both ends, and a space-only piece between two tokens becomes a run of blanks. So drawn runs carry padding, and a lookup by exact text (the way the drawing tests find a word) does not match.

I'll move the trimming into `flush` itself. It skips spaces from the front and back of every piece and positions the run at `cursorToX(from)`, the first visible character, so the glyphs land exactly where they did before. The final call then becomes plain `flush(end)`, and the soft-wrap case is still covered because the last piece is trimmed the same way. Spaces inside a piece stay as they are. A piece made only of spaces trims to empty and emits nothing. Tests should check that mid-line runs have no leading or trailing blanks, that their x matches the first visible character, and that trailing spaces at a wrap still vanish.